The random walk test's running account checks customers' titles, credits, advances, points, stock, payables and card fees against the database. It never checks the company result report. That report could show wrong expenses or wrong revenue for trade-ins, allowances or vouchers paid back, and the walk would not notice. I want the account to confirm, for the walk's period, that the report's total expenses match what the walk paid. For each such account, the report's revenue should match what the walk settled there. Then a regression in the financial report shows up as a walk failure.

Today ContaPasseio::confere takes only the database. It compares the account's own bookkeeping against queries: open titles, credits, advances through contasreceber, points spent, stock, payables through contasValor and contasPago, and card fees through taxas. The company result that resultadoEmpresa computes is never compared. The report depends on a date range, and confere has no range to give it. So confere needs to take a start and an end date. The walk already keeps inicio and hoje, and its call becomes confere(db, inicio, hoje), so the check covers everything from the first day to today.

For expenses the account already has the right figure. contasPago accumulates every payable the walk paid, so r.totalDespesas can be compared against it directly. That is true only if every payment the walk makes lands as an expense in the report for that period. The new comment claims exactly that, and the walk's failures will show it if it is wrong.

Revenue needs a new per-account tally. I'm adding a receitas map keyed by codconta and a receita(conta, valor) method guarded by the mutex, like the other recorders. I only feed it from the steps that settle receipts of accounts that nothing else touches. A trade-in in faturado adds the troca amount under LojaLivros::ContaTroca. A voucher paid back in the vale step adds 2500 reais under L::ContaVale; that figure still needs a look against what quitaVale actually settles. An allowance baixa adds its valor under ContaVerba. I could tally revenue by every account a receipt might touch, but ordinary sales' receipts move through tills and cards in ways the walk doesn't model per account. Limiting the check to accounts whose rows the walk alone settles keeps it exact rather than approximate.

The report's revenue comes back as rows with a descricao and a valor, not keyed by codconta. So for each tracked account I look up its descricao in cadcontagerencial. Then I sum every report row with that descricao, in case it is split across rows, and compare the sum through compara. If the description is missing, the lookup gives an empty string, matches nothing, and compares zero against the tally. That surfaces as an error, which is what I want. If two accounts share a description, they would collide. That is unlikely for these fixed accounts, but I'll keep it in mind.

Separately, the advance check's "recebidos" query picked out an advance's cash as a row with no order, no account and no origin title. Once trade-in rows and other account-tagged stand-alone receipts exist, that shape is ambiguous. So I'll select it by historico = 'ADIANTAMENTO' with dtquitacao set, which is the observation the walk writes. This probably needs checking against where the walk records advances.

To pin this down, the walk itself is the test. After each day's closing, confere must return no errors for expenses or for trade-in, voucher and allowance revenue over inicio to hoje. A report that drops the trade-in account, double-counts a paid voucher, or misdates a payable should fail the walk with a "resultado da empresa" message.